The file watcher for the open document can report the same outside change more than once. If another program touches the file again without changing its bytes, or the window starts watching anew after it has already dealt with a change, the user is told about the same content again. A change should be reported only when the file's bytes differ both from what the window recorded and from what it was last told. The owner should be able to say which state it already knows about, and tests need to control how a changed file is read.

Today `watch` takes a `gone` flag, so the owner can only say that the file's going is already known. On each look the watcher skips states equal to the one last seen, and accepts a first look whose name, size and time match the record. Otherwise it calls `files::compareWithDisk` against the record and, on a difference, reads the whole document and emits it. Nothing remembers which bytes were already reported. A later time-only touch, or a fresh `watch` after the owner has handed a notice on (say the user kept their own version), reports the same bytes again.

I will replace the flag with a small struct for the settled state: an optional content hash and the `gone` bit. The watcher keeps that hash as the last one told. It also puts the hash it found into `FileNotice`, so the owner can pass it back when it re-watches. On a look the watcher hashes the target first. It stays quiet if the hash is missing (unreadable), if the hash matches the record while the name is still the recorded one, or if it equals the last told hash. Only then does it read. Hashing is cheaper than a full read and is exact, where the size and time stamp are not. I also inject a `Read` function, defaulting to `readDocument`, so tests can observe and fake reads. The window's owner code, probably `DocumentFile` now, needs a look to thread the hash through.

Tests should pin these cases down. A time-only touch after a told change emits nothing. A watch started with a settled hash stays silent on those bytes but still reports new ones. A file renamed into place with the recorded bytes still counts as changed. A settled `gone` emits no Gone notice.